The hotplug watcher tests are slow, repetitive and partly fragile. Each test builds its own locked call log, polls for the source to open even though registering already waits for that, and declares the watcher before its listeners, so a timer-thread call could reach a listener that is already destroyed. Two pairs of tests sit out the same long delays separately. One test also checks the opening thread's stack size, which is not watcher behaviour and needs a sanitizer exception. The wanted outcome is a shorter, clearer suite that keeps the same guarantees, runs faster and uses the shared test helpers.

Today `RecordingListener` keeps every call in one mutex-guarded vector and filters it by an `occurred` flag on each query through `calls(bool)` and `count(bool)`. A separate `CallOrder` class repeats the same lock-and-vector pattern for the cross-listener order. Waiting is done by handing lambdas over those counts to `waitUntil`, which comes from the platform tests' own header. There is now a shared `Recorder` and a `WaitUntil` under the common test support folder. So I give the listener two recorders, `occurred` and `polling`. Waits become `waitForCount`, reads become `snapshot` or `size`, and `CallOrder` turns into a `Recorder<std::string>`. `total()` becomes a const sum of the two sizes, so the comparisons change to unsigned literals.

The lifetime issue is worth fixing, not just tidying. `Watched` and the bare `HotplugWatcher` instances are declared before their listeners, so the listeners are destroyed first. If a timer call is still running at scope exit, it can touch a dead listener, or the `afterCall` closure can. Swapping the declaration order means the watcher goes first, and its destruction waits for any call in progress. The atomics that `afterCall` captures also move above the listener for the same reason. I put a comment on `Watched` so the order is not undone later.

Several tests currently do `addListener` and then poll `isOpen()`. The thread test already asserts that registering returns only once the source listens, even with a 300 ms open action. So the polling is redundant and hides that guarantee. A small `listen` helper on `Watched` registers and returns `isOpen()` straight away, and the singleton test asserts `isOpen()` directly too. If registration ever stopped waiting, these asserts would fail instead of quietly passing after a poll. That is the point.

The stack-size check uses `openingThreadStackSize`, which relies on `pthread_getattr_np` in the fake source and needs a ThreadSanitizer guard. It tests thread plumbing rather than the watcher. I drop it here and strip that support from the fake source. Whether the 32768 request is covered somewhere else still needs a look, probably in the thread tests' stack-size test.

The two slow pairs I merge. The burst test and the "notification during the late delay" test both wait out a late call, so one test can fire three notifications 50 ms apart, wait for the prompt call, sleep 1800 ms and fire a fourth, then wait for the late call. The checks must be kept apart carefully. The burst's three deliveries bound the prompt calls by `mostCalls(burst, kNotifyDelayMs) + 1`. The second-to-last prompt call must come at least the notify delay after the third delivery, and the last one at least that long after the fourth. Late calls are bounded by `mostCalls` over all four deliveries, and the last must follow the fourth by at least the repeat delay. Likewise, the polling test gains a third watcher whose source refuses to open. Its listener is removed after 100 ms, once the thread has switched to polling. After the other two listeners have each been polled once, a further 2000 ms sleep lets me assert the removed one got nothing. That replaces a separate `kPollingIntervalMs + 2000` wait.

Edge cases to keep: the stderr capture must still enclose all three registrations, since the error line is checked. The device count of 1 is asserted only for the refused listener, because only it has `source` set. The removal and destruction checks fold into a loop over listener and end-time pairs, with unchanged meaning.